The session dialog, session panel and session-settings code don't match the project's formatter style. Several wrapped calls and ternaries break lines differently from what the formatter produces. That makes format checks noisy and hides real edits in future reviews. These files should be reformatted to match, with no change in behaviour.

In SessionDialog, chooseFolder wraps the QFileDialog::getExistingDirectory call by putting every argument on a continuation line. takeFolder packs the whole ternary that builds the cleaned absolute folder path onto one overlong line. Neither layout is what the formatter emits at the project's column limit. The same kind of drift shows up in SessionPanel::openDialog and showProblem, and in the rememberedSession and rememberSession helpers. Touching all of these together keeps the format check clean in one pass, so it doesn't get fixed piecemeal.

I'll run the formatter rather than hand-wrap. That way the result is exactly what the check expects. In takeFolder I'll let it split the ternary at the colon, aligned under the question mark. This is whitespace only. The calls, arguments and conditions stay identical, including the empty-text case producing an empty std::string. No behaviour test is needed beyond the formatter check passing and the build still compiling.